Vantry notices when a URL goes up or down, or when its banned or required texts change. It says nothing when an https site's TLS certificate is close to expiring. By the time the certificate lapses, the site is effectively down and the group's recipient is caught off guard. When a check warns about the certificate, the group's existing notification should tell the recipient once, alongside any ordinary change. This applies to the command status text, the mail and the HTTP callback. When there is no warning, every notification must read exactly as it does today.

Right now the notify code has three ways of reporting a change. Types 1 and 4 build a status text with writeStatusText, and that text is just urlListingLine for the entry and the check's stateWord. Mail reads the notification template under the shared result lock and fills in mailVariables, where SUBJ is always "Changed: " plus the URL. The HTTP notifier sets FNDPRES, CHKTIME, RETHTTP and related values. None of these knows anything about certificates. The check side is getting a UrlCheck::certDaysLeft, an optional int that checkUrl fills in from takeCertificateWarning. checkUrl will also call notifyRecipient when that field holds a value, even if no state changed. So the notifier can now be asked to report a URL whose up, ban and presence flags are all the same as before, and the existing text would say "Changed" about nothing.

I want the warning to go through the current channels and not through a new one, because recipients already have commands, mail programs and HTTP endpoints set up. The rule I'm following is that a check without a warning produces exactly the same output as before. For the status text, that means adding " cert=<days>d" only when certDaysLeft is set. For HTTP, I'll always set a CERTDAYS variable, but leave it empty with no warning, so an address that already contains [CERTDAYS] expands to nothing and addresses that don't use it are unaffected. Whether an unused variable could change the expansion in any way is something the template code still needs checked for.

Mail needs more care. The template is a file on disk, so I could ask users to add a placeholder for the certificate line. But an old template without that placeholder would silently drop the warning. Instead I'll insert the line into the template text itself: right after the first blank line that separates headers from body, with an extra newline so it stands as its own paragraph. If the template has no "\n\n", the line goes at the end, after adding a newline if the text doesn't already end with one. The line shows the expiry through formatTime(entry.certExpiry) together with the number of days left. The insertion happens after the template is read and outside the lock, since it only touches a local string.

The subject has to be accurate too. When the warning is the only news, meaning certDaysLeft is set and curUp, curBanFound and curPresOk all equal their prev values, the subject should say "Certificate expires in N days: " followed by the URL. When there is a real change along with the warning, it keeps "Changed: ". Note that this predicate doesn't look at the result code. A code change with the same up state would still get the certificate subject, and I think that's acceptable because stateChanged is what actually drives the change notification anyway. I'll add a header comment describing how the warning appears in each channel, and add a utility include for std::move.

Edge cases: a template that is only headers, or empty. An empty template just gets the line, without a leading newline. The days left can be zero or negative once the certificate has passed its expiry, and std::to_string handles those fine. I'm assuming certExpiry is set on the entry whenever a warning exists, since takeCertificateExpiry runs before the warning is computed.

Tests should cover the following. A check with no warning gives byte-identical status text, mail and HTTP output. A warning alone gives the certificate subject and puts the line at the start of the body. A warning combined with a state change keeps "Changed:". A template with no blank line gets the line appended at the end. The status text ends in " cert=<days>d". [CERTDAYS] expands to the number when there is a warning and to an empty string when there isn't.